The list of concellos is kept in an ini file that several copies of the program can touch at once. When two processes save a new concello at the same moment, one entry can be lost or two concellos can end up under the same index. A reader can also catch the file halfway through someone else's save. Saving has to behave as a single step, and every read has to see a whole file. The concellos file should have its own sensible size limit. Names longer than an allowed maximum should be refused with a clear message saying the limit.

Today `CargarConcellos`, `LeerCentrosConcello` and `LeerCompradorConcello` each build a plain `TIniFile` on `RutaConcellos(carpetaPrograma)`. That uses the default view and the default size limit, which the ini tests put at 1 MB. `GuardarConcello` does the same. It reads `CUANTOS`, walks the indices from 0 to that count looking for the name, then writes the new entry and the new count with two `WriteString` calls.

The save is a read-then-write sequence with nothing held between the steps. Another process can read the same `CUANTOS`, pick the same next index and overwrite the entry, so one concello disappears. Or one save can land between the other's two writes. Readers have a matching problem: whatever view a plain `TIniFile` uses by default, nothing guarantees they see a save whole rather than partly done.

For the save, I want the read of `CUANTOS`, the search and both writes to happen with the file locked, and the result written out once at the end. The registry file's `GuardarAutoFirma` and `GuardarMisDatos` are moving to the same batch type, `LoteIni`, built with the path and a per-file limit, which makes that pattern available. So `GuardarConcello` opens a `LoteIni` with `LimiteConcellos` and calls `Guardar()` just before returning the text. The early returns that come before the file is opened stay as they are. I still need to check any return between opening and saving. Such a path writes nothing, so skipping `Guardar()` there should be harmless.

`NombresEnIndices` takes a `const TIniFile&` today, and the save path now needs it on the batch object. I'll make it a template over the ini type rather than copy it. Its logic of walking only the keys that exist, so that a huge hand-written `CUANTOS` cannot hang the program, stays the same.

On the read side, I'll add one small helper that opens the file with `TIniFile::Vista::Instantanea` and `LimiteConcellos`, the same shape the registry reads get through their own helper. That gives every read one consistent snapshot, and the limit lives in one place instead of three. Importation already uses the snapshot view, so this follows an existing precedent.

Separately, `ProblemaNombreConcello` gets a length check against `LargoMaximoConcello`, with a message that states the limit. I count with `toUcs4().size()` so a character outside the BMP counts once, the way the user sees it, rather than twice as UTF-16 units would. The check goes first, before the bracket and line-break checks. One edge case: a name exactly at the maximum must be accepted, so the comparison is strictly greater-than.

Tests should pin these down:
- Two processes (the tests now include QProcess) saving different concellos at once both end up present, with distinct indices and a matching `CUANTOS`.
- A reader during a save never sees a half-written file.
- A name one code point over the maximum is refused with the message, and one exactly at the maximum is accepted, including names with characters outside the BMP.
- A concellos file larger than `LimiteConcellos` is reported rather than read.